The test sources have drifted from the project's formatting style. Some long calls are wrapped by hand, multi-line string expectations are laid out differently from file to file, some trailing comments have extra spaces before them, and at least one include block is out of order. Running the formatter over the tests now yields a pile of unrelated whitespace churn, which hides the real edits in any later review. Please bring the test files into line with the configured style so that formatting them again changes nothing. No test behaviour, expected strings or assertions should change.

This is layout only. In this file, the call that runs the Python script with a raw string literal puts the closing delimiter and the quoted path argument on one line. The CellAndTimingMapping expectation wraps Content(p) and the concatenated multi-line string on separate indented lines. The formatter, probably clang-format with the project's config, wants the trailing arguments after the raw literal on their own continuation line, aligned under the call. It wants the first string fragment kept on the EXPECT_EQ line, with the following fragments aligned beneath it. I am applying the tool's output rather than tweaking by hand, because hand edits would drift again on the next run.

The other test files get the same treatment in the same pass. A short one-line helper such as le32 collapses onto a single line. Adjacent string literals that were split to end a hex escape (the "\x06" "A" pieces) get broken apart, one fragment per line. That form looks clumsy, but it is what the tool produces, and keeping it is what makes a second run a no-op. Trailing comments drop to a single space before the slashes. The include for export/CaptureImage.h moves ahead of the view headers. A few EXPECT_EQ calls are rewrapped to fit the column limit.

The risk here is changing a literal by accident. I have to make sure every string fragment keeps its exact bytes and that concatenation order stays the same. That matters most where an escape like "\x06" sits right before "A", because splitting them apart is exactly what stops "\x06A" from being read as a single hex escape. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.